When the gateway's port is changed outside the app (during onboarding or by editing the config by hand), the systemd unit still names the old port. Starting the gateway through the service then brings it up on that old port, where the app never looks. A start should bring the gateway up on the configured port.

Today start_through_service only asks whether the service is already up. If it is and the verb is "start", it reports that the service is running. Otherwise it starts the unit as it stands. It never compares the port in the unit's ExecStart with the configured one. A port that the app's own port-change path writes gets the unit rewritten, but any other writer leaves the two out of step. I will read core::exec_port from service.unit.exec and compare it with configured_port(ctx). If they differ, I log the mismatch and hand off to move_service_to_port with the service_install limit, so OpenClaw rewrites and starts the unit on the right port. If that fails, I return a failure instead of starting on the stale port. This check comes before the "already running" branch, because a running gateway on the wrong port is still wrong. When the unit has no readable port, the old path runs unchanged.

The test writes a unit on another free port and starts through the service. It checks that the rewritten unit names the configured port and that nothing listens on the old one. It also checks that OpenClaw's first run was "gateway install --force --port <configured> --runtime node".